In the tabbed windows, the only way to change pages is to click a tab or to move focus onto the tab strip first. The usual desktop keys do nothing: Ctrl+Tab and Ctrl+PgDn should bring the next page to the front, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping around at either end. They should work from anywhere in the window, even while typing in a field. This matters for keyboard-only and screen-reader users.

Today TabControl is a plain QWidget. It holds a WrappingTabBar and a QStackedWidget, and bar_'s currentChanged drives stack_'s setCurrentIndex. Nothing listens for keys, so the only way to change pages is through the tab bar. A keyPressEvent override on TabControl would only see keys while focus is inside it, and a focused line edit may consume Ctrl+Tab first. So I'll attach QActions with Qt::WindowShortcut context to the control itself. Shortcuts are resolved before the focused widget gets the key, which makes them work while a field is being edited. One action carries Ctrl+Tab and Ctrl+PgDn with step +1, and another carries Ctrl+Shift+Tab and Ctrl+PgUp with step −1. Shift+Tab arrives as Backtab, and the shortcut map probably tries it as Shift+Tab as well, so registering the Shift+Tab form should be enough. It needs checking.

A private turnPage(step) computes the next index with a double modulo, so −1 from page 0 wraps to the last page. It does nothing when there are no pages. It goes through setCurrentIndex, the same path as a click, so focus handling stays with the stacked pages. The header needs the declaration and a note on the keys. One open question is a window with two tab controls: both would register the same window shortcuts and clash as ambiguous, and that still needs a look. A test should send each key combination to a focused field on a page, check that the index moves and wraps both ways, and check that the key isn't typed into the field.